Layout tests build their documents only in code. There is no convenient way to load RTF text into a test document, so tests cannot check how imported RTF lays out and paints. I want tests to be able to feed an RTF byte string into a document, with the document's normal RTF reading settings applied.

The shared test helpers in the LayoutTest namespace cover geometry, painting and a fixed set of text styles. None of them puts RTF content into a TCustomRDData. Loading from a file would need temporary files. The document already has LoadRTFFromStream, so the simplest route is to wrap the in-memory bytes in a read-only QBuffer and hand that to it. Because the call goes through the document's own stream loader, its reading settings probably apply, which is what the tests want to exercise. I make the helper inline because it lives in a header that several tests probably include. It returns the loader's bool so callers can assert that parsing succeeded.

The only new dependency is the QBuffer include. An empty QByteArray still opens fine, and the loader then decides whether that counts as failure. A test should load a small RTF snippet with something like bold or an underline, check that ReadRtf returns true, and then check the resulting text and styles or layout. A second test should confirm that malformed input returns false rather than crashing.